In the Python bindings for frames and MCS tables, each optional argument's default is written twice: once in the Python signature text and again in a hand-written C++ wrapper that fills in the same value. This affects `FramePacket(...)`, `McsTable.add`, `OfdmFrameMod.modulate_frame` and the frame modulator/stream-demodulator factories. The two copies can drift apart without anyone noticing, and the wrappers are boilerplate. I want each default stated once, in the signature Python users see, and the native C++ functions exposed directly. Calls that omit arguments must behave exactly as they do now.

Right now this file wraps several native calls in adapters whose only job is to supply defaults. `make_frame_packet` takes optional sequence number, MCS index and flags and passes `value_or(0)` for each to `FramePacket::create`. The `McsTable.add` method is a lambda that defaults `inner_kind` and `outer_kind` to "none", `inner_code` to "", and `outer_a`/`outer_b` to 0. `modulate_frame` is a lambda that defaults `per_frame_seed` to 0. `make_frame_mod` and `make_frame_stream_demod` take optional `num_repeats` and `repeat_len` and fill in 4 and 16. Each of these values also appears in the docstring signature, for example "FramePacket(payload, sequence_num=0, mcs_index=0, flags=0)" and "modulate_frame($self, frame, per_frame_seed=0)".

The underlying problem is that the signature text and the C++ code each carry their own copy of every default. Nothing checks that they agree. If someone edits one and not the other, the Python docs describe behaviour the binding does not have.

The binding layer is gaining a default reader, `parse_default`, that turns the literals in the signature text into typed values. Once it exists, the signature becomes the only source of defaults. So I bind `&FramePacket::create`, `&McsTable::add` and `&OfdmFrameMod::modulate_frame` directly, and drop the lambdas and `make_frame_packet`. I considered keeping the wrappers and deriving their `value_or` arguments from a shared constant. That would still leave two places to keep aligned and still need a wrapper per method, so I reject it.

`make_frame_mod` and `make_frame_stream_demod` still have to exist, because they translate the `McsTable` into `mcs_table.entries()` and the cache handle through `cache_of`. They now take plain `std::uint64_t` for `num_repeats` and `repeat_len`. The cache parameter stays `std::optional`, since an absent cache is a real state and not a default value. `make_frame_demod` keeps its own signature.

There are several edge cases to check:
- The literal 4 and 16 no longer appear in this code, so the signature strings for these constructors must carry `num_repeats=4` and `repeat_len=16`. I still need to confirm they do.
- The `McsTable.add` signature text must spell out `inner_kind="none"`, `inner_code=""`, `outer_kind="none"`, `outer_a=0` and `outer_b=0`. I need to confirm that too.
- The parsed literals must fit the native parameter types. The reader refuses values that overflow or are written oddly, such as "256" for a `uint8_t`, so `mcs_index` and `flags` need valid small integers. `sequence_num` and `per_frame_seed` need values that fit `uint32_t`.
- `FramePacket::create` and `McsTable::add` must take argument types the binding machinery can convert directly, a byte span and `string_view`s. That probably holds, given what the lambdas forwarded, but I should verify the exact parameter types.
- The cache argument's default has to read as "nothing" rather than as a literal.

Tests should pin down that omitting arguments yields the old values:
- `FramePacket(payload)` reports sequence number, MCS index and flags of 0.
- `modulate_frame(frame)` produces the same IQ as `modulate_frame(frame, 0)`.
- A table built with `add("qpsk")` matches one built with the explicit "none"/""/0 arguments.
- A modulator built without repeat arguments behaves like one built with 4 and 16.

If the reader rejects a default, that should show up at build or import time rather than as a wrong value at call time.